The `Same` helper in the conversion tests only compares the value kinds its switch lists. Any other kind falls through to the default and counts as equal whenever kind and size match, so a round trip that loses or changes such a value still passes. I want `Same` to compare every kind of value, current or future, so the tests cannot pass without actually checking anything.

Today `Same` first checks `Kind()` and `Size()`. It then switches on the kind: it compares scalars with `==`, compares enums by number and type, and recurses into collections by index and into structures by member name and value. The `default` branch returns true, so any kind the switch does not name goes unchecked. Adding a case for each missing kind would only move the problem to the next kind someone adds. Instead I keep the recursive walks for `Collection` and `Structure`, since they stop at the first differing element or member. For the leaf comparison I compare `ToString()` of both values, because it already knows how to render every kind. Writing the two walks as loops guarded by the kind lets the function end in a single comparison that applies to everything.

Some edge cases need care. Floats that differ by less than the printed precision would now compare equal, so I need to check that `ToString` prints enough digits to tell distinct doubles apart. NaN equals NaN under text comparison, which is probably what a round-trip test wants. For enums, I have to confirm that `ToString` reflects the enum's type and not just a name or number; otherwise enums of different types could compare equal. For containers, the final text comparison adds a whole-value check on top of the element walk, which is redundant but harmless. A test should round-trip a value of a kind the old switch did not list and confirm that a changed value of that kind makes `Same` return false.